The batch export engine and its observer interface currently live inside the command-line tool, so the GUI cannot run the same export. Batch export should move into the shared application library, the CLI should use it from there, and progress messages should escape file names and error details.

The CLI's progress header includes the tool's own BatchJob.h, and MakeObserver returns a BatchObserver that lives in the cli namespace. Once the batch engine moves into the app library as app/BatchExport.h, this header has to include that header and return std::unique_ptr<app::BatchObserver>. It also has to include QString itself, because FormatDuration returns QString and the old include probably supplied it indirectly. I could keep a cli alias for the observer type. I'd rather qualify it with app:: so that there is only one owner of the interface.

In Progress.cpp the observer overrides need the app types: BatchItem, and BatchOutcome in place of FileOutcome. Every path and detail it prints should go through app::EscapedForMessage, so that a name containing control characters cannot break the terminal line. Tests should check that the failed, skipped, wrote and would-write lines escape both the path and the detail, and that quiet mode still prints only failures.